When started with media paths, the app picks the first usable entry to open ahead of time. It decides this with its own acceptability check, separate from the rule the entry batch uses to decide which entries to keep. The two can drift apart, so the entry opened early might not be the one the batch keeps first. Make both follow one rule.

Today MellowdeckFirstCopy expands the arguments and runs std::ranges::find_if over expansion.entries itself. The predicate is IsAcceptableEntry && IsKeepableEntry, and the entry it finds goes to player.OpenAhead. The entry batch module makes the same keep decision inside SortEntries. That leaves two copies of one rule, and if one is edited the file opened ahead stops matching the first kept entry. I could make this caller run SortEntries and take kept.front(). That would copy and sort the whole list just to find one element, and it would also need a check for an empty batch. So instead I put a small function next to SortEntries that returns a const_iterator to the first entry SortEntries would keep, or end() when there is none.

The caller keeps its comparison against expansion.entries.end(). The iterator has to point into that same vector, which holds because the function takes it by const reference. This file then needs entry_batch.h and no longer needs <algorithm>. Whether entry_rules.h is still needed here depends on any other uses in the file, which I should check. A test should pin down that the entry this function finds equals the first element of SortEntries(entries).kept. It should also cover the case where every entry is refused or empty, where the function must return end().